The packer builds a package whose LICENSE the installer then refuses to show. That happens when the licence is empty, holds a NUL byte, or is UTF-16 or UTF-32 text rather than UTF-8. The installer stops at the agreement step, or stops at once when run unattended, so the broken licence only surfaces on a customer's machine. Packing should fail instead, name LICENSE, and give the same reason the installer would, for example "it is empty". It should write no tarball, just as it already does when a tracked file is missing from the work tree.

The packaging test already checks one way packing must fail. It copies sample-sdk into a fresh git checkout, stages it, and deletes payload/doc/README from the work tree. It then runs packaging/make-package.sh and expects three things: a non-zero status, the file's path in stderr, and no name.tar.gz in the checkout. The installer now rejects unreadable licences with reasons such as "it is empty", "it holds a NUL byte: it is not text" and "it is UTF-16 or UTF-32 text, not UTF-8". The packer should catch the same licences earlier, using the same wording with "cannot be shipped" in place of "cannot be shown".

I want the existing case and the new ones to share one setup, so I'm turning the block into a loop over (file, content, expected message) tuples, which needs <tuple>. Each case gets its own TempDir, copy, git init and git add, so no case depends on another. An empty content means the file is removed, which keeps the README case as it was. "-" stands for writing an empty file, since the empty string is already taken. Any other content is written as given, probably through the support library's write_file. LICENSE is staged before it is overwritten, so git still tracks it. These cases therefore test the content checks, not the missing-file check.

The byte strings need care. "\xff\xfeT\0" and "Licence\0" contain NUL bytes, so I build them with explicit lengths of 4 and 8, or the NUL would cut them short. The UTF-16 sample contains a NUL and also starts with a byte-order mark. It must be reported as UTF-16 or UTF-32, not as a NUL byte. So the packer probably has to check for the byte-order mark before it scans for NUL, and the installer's check seems to need the same order. Its own test feeds it "\xff\xfeT\0h\0e\0" and expects the UTF-16 message. An empty file also has to be caught on its own, because it has neither a mark nor a NUL.

SCOPED_TRACE on the expected message shows which case failed. Each case asserts a non-zero status, the expected substring in stderr, and no tarball left behind. A half-written package would be worse than none. After the loop, the existing comparison of again's tarball against the first one is unchanged. That confirms the failed runs in their separate checkouts left the good build alone.

The packaging script itself still needs the LICENSE checks with these exact messages. I also need to confirm it removes any partial tarball when it fails. On the installer side, the agreement dialog now streams the file in full, not only the first kAgreementMax bytes. That work is separate from this test, but the two sets of messages have to stay worded alike.